A VST 2 host sends MIDI controllers, pitch bend and channel pressure with a frame position inside the block. When the plug-in maps those to parameters, the parameter changes handed to the processor can hold only one value per parameter, at offset 0. A sweep of controller values within one block therefore collapses to a single value at the block start, and its timing is lost. Each parameter needs to carry several values per block, each at its own frame, in frame order. Filling them on the audio thread must still never allocate, and the latest value must always arrive.

Right now Vst2ValueQueue holds at most one point: hasPoint_, offset_ and value_. Its addPoint overwrites whatever was there and always reports index 0, and getPointCount returns 0 or 1. Vst2ParameterChanges::set always adds at offset 0. That is fine for values from setParameter, since VST 2 gives no finer timing for those. It is not fine now that I want to route MIDI controllers through the component's IMidiMapping into parameter changes at each event's deltaFrames. Several controller messages for the same parameter in one block would keep only the last value, and it would sit at frame 0.

I want a fixed-size array of points in each queue, with kMaxPoints set to 64 and a count. A growable vector would allocate on the audio thread, which the class promises never to do, and the room is already reserved up front per parameter. The points must stay in offset order, because processors read IParamValueQueue that way. addPoint therefore walks back from the end to find the slot; since the host and the adapter add in frame order, this is normally an append. A point at an offset that already has one only replaces that value. That keeps an offset from appearing twice and makes repeated set calls at offset 0 behave as before. set gets a sampleOffset parameter that defaults to 0, so existing callers stay the same.

Overflow is the delicate case. When the queue is full, I let a point whose offset is after all the others overwrite the last slot, so the value the block ends on always lands. That matters because the controller is told that final value afterwards. An earlier out-of-order point is refused with kResultFalse and index -1, and set then returns false. getPoint must bounds-check against count_ with both index < 0 and index >= count_.

The adapter side needs receiveEvents to split the MIDI events into controller changes and ordinary events. mergeMidiChanges then copies those points into inputChanges_, clamping each offset into [0, numSamples-1], and posts the last value to the controller. A test should check the point order after out-of-order adds and the replacement of a value at an existing offset. It should also fill a queue to kMaxPoints and check that a later point replaces the last one while an earlier one is refused.